The round-trip test silently skips whenever the virtual X server fails to come up, so real breakage goes unnoticed. When the server is missing the tools it needs, skipping is still right. Once the tools are present, though, a failed start should count as a failure. Starting and stopping the program under test should also not be hand-rolled in each fixture.

Today SetUp calls GTEST_SKIP when x_.start fails, just as it does when XSession::missingTools reports something missing. A flaky or colliding Xvfb start therefore shows up as a skip instead of a red test. The XSession start is being reworked to pick a display number at random from a high range and retry on collision, and to run with -noreset. With that in place, a failed start is a genuine problem, so I want ASSERT_TRUE with the reason streamed into the message. The missing-tools check stays a skip, because that case is an environment without the tools.

startProgram currently builds the QProcess itself: it sets the environment, working directory and forwarded channels, then waits for the start. TearDown kills and reaps the program by hand. The helper now offers launch(program, folder), which returns null when the program does not start. It probably also offers a static kill that is expected to accept a null or already-finished process. I'll use both, assert that the returned pointer is non-null, and keep the stop order the same: program, then simulator, then server.